Every folder player hands its file decoding to one process-wide helper thread. That thread is created on first use and is never stopped or joined, so it outlives every camera and is still running when the program shuts down. It also carries no name of its own, which makes it hard to tell apart in thread listings. The decoding thread should exist only while some camera is actually playing from a folder. It should end cleanly when the last player stops or goes away, and come back when a frame is next needed. It should also be recognisable by name.

Right now DecodingThread sits in an anonymous namespace and is reached through instance(), which allocates it once with new and never deletes it. The comment says this is on purpose, because camera threads may still be playing while the process ends. Decoding runs on this one thread so the buffers don't pile up in each camera thread's heap. The catch is that its std::thread runs a loop that waits only for a job and has no way out, so nothing can ever join it. That leaves a thread with no owner around during shutdown. The shutdown ordering code lists every remaining thread by id, and there this one is both permanent and hard to pick out.

I want to keep the sharing and drop the immortality. Players should share the thread, and it should end with the last player. The simplest fit is a shared_ptr handed out by a static shared() that holds a weak_ptr under a mutex. If the weak_ptr still locks, callers get the existing thread; if not, a new one is made. Each FolderPlayer keeps its own shared_ptr, taken lazily in render() the first time a frame is needed. The destructor sets an ending flag under the lock, notifies, and joins. The loop's wait predicate needs to wake on ending as well as on a pending job. I considered a global start/stop call instead, but the players already come and go independently, so reference counting matches their lifetimes without any extra bookkeeping. Since the player's header has to name the type, the class becomes a nested FolderPlayer::DecodingThread with only a forward declaration in the header, and it comes out of the anonymous namespace. I'll also name the thread "frame decoding" with pthread_setname_np so it shows up in listings.

A player can outlive its camera's streaming, so destruction alone isn't enough to drop the reference. FolderPlayer gets stopDecoding(), which resets its pointer, and EmulatedDevice::streamStopped calls it under fillLock. The next frame takes the thread again through shared(). One edge case: the last reset can happen on any thread, and the join happens there. That is fine as long as it is never the decoding thread itself, and run() blocks its caller until the job finishes. When ending is set the loop simply returns. A job that is in progress still completes, because holders of the shared_ptr keep the object alive while they are inside run().

The test should pin down the whole lifecycle. Two players on the same folder each render a frame, and exactly one thread named "frame decoding" exists. After the first player stops, one is still there. After the second stops, none remain, with a short poll because the name can linger briefly after the join. After a new image is written, the next frame shows it and the count is back to one.